The macro window's waiting animation and the display window's animation should play the same frames, but today the macro runner keeps its own frame. Clearing the terminal from a macro also pokes at the link view's terminal text directly instead of going through one shared clearing rule. Both should be unified.

In wireMacros I create the MacroRunner, but nothing tells it about RadioState::WaitFrame. So its waiting animation probably runs on its own counter and drifts from the display window's animation. I'm handing it m_state.WaitFrame through shareWaitFrame right after construction, so both windows read one frame. The test harness that builds a runner needs the same call, or the runner tests would check a frame nobody else sees.

The clearTerminal hook currently clears link.view.TelnetData and calls touch() by hand. The config form's terminalCleared handler does the same. I'm moving that into LinkView::clearTerminal so the rule lives in one place next to editTerminal, which honours TerminalUnlocked. Clearing stays unconditional, because a macro or the panel may clear even while the terminal is locked. The hook still calls flush() afterwards, so the change is shown at once. A test should pin that clearTerminal empties the terminal, and that editTerminal is refused while the terminal is locked.